The end-to-end tests for the tarnc command line are harder to read than the behaviour they check. The usage, unknown-command and unknown-switch checks sit in one test and the "Nothing to do" cases in another, even though every case is the same: run tarnc, expect status 1 and an exact transcript. The stored-archive transcript test also works out its expected byte count, bpb and ratio at run time with snprintf. I want these expectations written as plain literal output that a reviewer can compare by eye against the program's real output, with the same coverage.

At present `UsageUnknownCommandAndSwitch` runs tarnc with no arguments and compares the output to the full usage banner. It then loops over three argument lists that should produce "Unknown command" or "Unknown switch". `NothingToDoCases` is a separate test. It writes `a.txt`, loops over six argument lists that should all print `banner() + "\nFATAL: Nothing to do!\n\n"` with status 1, and at the end checks that no `a.trn` was created. All of these cases have the same shape: an argument vector, an expected status of 1, and one exact output string. Splitting them over two tests with two loop styles only adds noise.

I'll merge them into one table-driven test, `UsageUnknownCommandOrSwitchAndNothingToDo`. The usage text and the nothing-to-do text each go into a named local string once. Each table row pairs the arguments with the full expected output, so the loop body is just a status check and an output check. One edge case matters here. The old loop labelled failures with `args[0]`, but the empty-argument usage case is now in the same table, so indexing `args[0]` would read past an empty vector. I'll label the status failure with the expected text instead.

Merging also changes the sandbox the usage and unknown cases run in. They now share a box where `a.txt` exists, and they run before the nothing-to-do rows. The usage banner and the unknown-command/switch errors are probably independent of what files are on disk, so that should be harmless. A side benefit is that the final `EXPECT_FALSE(box.exists("a.trn"))` now covers the unknown-switch row `c -mz a *` as well. I'd rather share one sandbox than create one per row, because that keeps the test close to what it replaces.

In `CreateListInfoTestExtractStored`, the create transcript builds `length` from `18 + 16 + 4 + 3 * 28 + 20`. It formats the bpb through a lambda with `snprintf("%.7f")`, and the info transcript formats the ratio line with another `snprintf`. That is 142 bytes, 142 × 8 / 16 = 71.0000000 bpb, and 100 × 142 / 16 = 887.500 %. Computing these in the test restates the formula rather than pinning the output. A wrong format width or a rounding change in the program could even be mirrored by the test. I'll write the literals "142", "71.0000000 bpb" and "887.500 % ( 71.000 bpb )" straight into the expected strings. A comment will keep the breakdown: header 18, data 16, table CRC 4, three 28-byte records, and names of 5, 5 and 10. That way the number is still explained. I considered keeping `length` as a named constant, but the literal in the transcript is what a reader actually compares against.

Nothing outside these tests should need to change. The helpers `banner()`, `pad`, `progress` and `mask_seconds` are used as before. Once the lambda and the `ratio` buffer are gone, `snprintf` may no longer be used in this file. Whether its header include can go still needs a look at the rest of the file.

The tests should pin down every argument list that was covered before, each with status 1 and byte-exact output. They should also confirm that no archive is left behind. For the stored archive, they should fix the exact size 142, the seven-decimal bpb in the create summary, and the three-decimal ratio and bpb in the info report, so any drift in layout or formatting shows up as a literal mismatch.